A chained Ogg stream whose logical streams carry comments but no audio makes comment changes queue up without limit, because they are only released once their audio is heard. Memory use should stay bounded on such streams, and the most recent tag changes should still be reported.

Today `Stream::onOggComments` stores the first comment set directly as the Ogg tag list. Every later set goes into `m_pendingComments`, keyed by `m_pcm.writtenTotal()`. The idea is that the decoder reads ahead by the buffer, so a change should only be reported when its audio plays. If a logical stream brings comments but no audio, the write position never moves and nothing is played past it. Entries then keep piling up, and a hostile or broken server can grow this deque as far as it likes.

I'll cap the queue at a small fixed count and drop the oldest entry before each push once the cap is reached. The oldest entries are the ones that would be overwritten by newer tags before anyone saw them, so losing them costs almost nothing. Dropping the new entry instead would throw away the tag that matters. A byte-size limit would be more complex for no real gain. A test should feed more comment sets than the cap with no audio in between. It should check that the queue stays at the cap and that the newest set is the one kept.